The preprocessor binding offers only one call that sends a message body through all three engines and hands back the finished text. It hides each engine's reported length and quietly replaces an empty result with a fixed "no text" sentence. The mail side needs to run the engines one step at a time. It needs to see whether each engine failed or left nothing speakable, and to decide for itself what to say in that case. Expose each engine separately with its reported length and text, and update the preprocessor tests to match.

Today PreprocessBody cuts the body at the first NUL. It calls Schoonmaken with -1 or 0 depending on skipQuoted and keeps the cleaned text only when the length is positive. When the length is 0 it swaps in kNoTextSentence. It then feeds the result through AlineaHerstellen and NumberSolver, keeping each output only when the engine reports a length of 0 or more. The caller gets a single string. It cannot tell "nothing speakable" from "engine failed", and the policy of what to speak in that case is fixed inside the binding. That policy belongs to the mail side, which probably also wants to log or react per step.

I am splitting this into CleanText, RestoreParagraphs and SolveNumbers. Each returns an EngineText that carries the raw int32 length, defaulting to -1, and the text, which stays empty when the engine failed. A helper, UpToNul, keeps the zero-termination behaviour for all three calls. I keep the Clear calls where they were: after Schoonmaken and after NumberSolver. I also keep the condition that CleanText fetches its text only when the length is above 0. As a result, a length of 0 gives an empty text and no substituted sentence. I drop kNoTextSentence and PreprocessBody from the header rather than keeping a thin wrapper. A wrapper would leave two places deciding the fallback. The callers of PreprocessBody, probably the reading controller, still need a look, because they must now chain the three steps and pick their own sentence for length 0.

On the edge cases: a negative length means the text is not to be used. A NUL inside the input ends the text early, so "ja\0nee" cleans to "ja". Input that is only a quote, with skipQuoted set, must report 0.

For the tests, the failed-start test still checks the start note. It now shows that CleanText works on built-in rules by stripping the quote line. A new test checks that cleaning "Hallo" plus a quote gives "Hallo" with length 5. It checks that RestoreParagraphs reports a length equal to its text size, and that SolveNumbers turns "Om 14:30 in zaal 3." into the spoken numbers. It also checks a quote-only body for length 0 and the NUL cut-off. The old three-engine body test and the no-text test go, because the sentence is no longer the binding's to produce.